Three gaps in how systems filled from PROJ are handled and reported. When PROJ's database cannot be found, looking up a system or searching for systems should say exactly that: "PROJ's data cannot be found: no proj.db where PROJ_DATA points or PROJ installed it". It should not give a misleading per-request error. A run's CSV table should name the datum operation each shift method applies, for system A and, when used, system B. A system already on WGS 84, such as EPSG:32633, has no operation, and it must still fill correctly with zero ellipsoid differences.

The parameterised FilledSystem test takes each entry of kSystems, fills it from PROJ and checks several things. It compares the stored values with the EPSG ones and checks the Da and Df differences from the WGS 84 ellipsoid. It checks that AsShown reads back to the same texts and that the false origin lands where the engine puts it. Every current case is a system on another datum with a real three- and seven-parameter operation. Nothing exercises a system whose datum already is WGS 84, where PROJ offers no operation at all.

I add EPSG:32633 (UTM 33N) with empty operation codes, the WGS 84 ellipsoid, central meridian 15 and scale 0.9996. Because a is 6378137 and the inverse flattening is 298.257223563, the existing Da and Df expectations already reduce to zero. For that no-operation case I also pin the fifth text of the system to a bare "0". That way the shift field reads as a plain zero in the texts rather than some other rendering of nothing. I tie the check to an empty seven_operation so that it applies only to this kind of system.

The CSV operation column is new behaviour. It is declared as RunOperationsText(method, a, b) beside OperationText, and it joins "TM - A: " and, when given, "TM - B: " with the OperationText of the operation the method uses. I test it here, inside the same per-system test. Every fill case then doubles as a case for the column, and I need no separate fixture. The three-parameter run passes only A, and its text must start with "TM - A: " followed by the three-parameter code, or by "none" when there is none. That matches OperationText's documented "none". The seven-parameter run passes the same system as A and B. It must start with "TM - A: " plus the seven-parameter code and a space, and it must contain "; TM - B: " with the same code. The trailing space keeps one code from matching as the prefix of a longer one. I stream the whole string on failure because a starts_with mismatch otherwise says nothing useful.

The missing-database case is the one a user actually meets. With PROJ_DATA pointing at a folder without proj.db, a lookup probably fails with something like "is not a system PROJ knows". That sends people chasing the code instead of their installation. The wanted message is the same for every kind of request, so I check both FillFromProj("EPSG:31467") and FindTransverseMercatorSystems("Gauss") against one string. That needs the system search header and cstdlib for getenv and setenv.

The edge to handle carefully is the environment. The test must put PROJ_DATA back exactly as it found it: reset to the saved value if it was set, unset if it was not. Otherwise later tests in the same binary would lose PROJ. I copy the old value into a std::string before overwriting it, because the pointer from getenv may not survive setenv. Whether PROJ caches an opened database in a shared context across calls still needs a look. If it does, this test would pass or fail depending on order, and the fill code would have to open its context per request for the check to mean anything.

Beyond this file, the fill and search paths need the database check itself. RunOperationsText needs its implementation, and the CSV writer has to call it. I still need to confirm how the engine treats a system with no operation. It should get zero shifts, not an error.